Copying a model whose design tables hold a text of blanks goes wrong. Those tables travel in the fixed layout, which writes a text of blanks and NULL the same way, and the reading side turns every such field into NULL. In a column declared NOT NULL that value cannot be stored, so the row does not arrive as the source holds it. A blank text in a NOT NULL char column should arrive as a text of blanks, which the server treats as equal because it compares char values blank-padded. In a column that takes NULL it should arrive as NULL. The model copy run test should demand both.

Today the model copy run test, RowsArriveByteForByte, checks only pd_demo tables. It sets odd values in the source project: a carriage return, code 1, quotes, backslashes and numbers wider than a double. It then checks that each row in the target equals the row in the source. Every case lives in pd_demo, and the setup script begins with one "default schema pd_demo" line that the widening script also reuses. The design tables are never touched, and they are the ones that travel in the fixed layout.

The fixed layout cannot tell a text of blanks from NULL. The readers treat a field of blanks as NULL, and the old ComparedValue took a layout argument so that test comparisons would do the same. That is wrong for a column that refuses NULL. There the only value the blanks can stand for is a text, so the reader has to look at the column's nullability. That is why ParseFixedRow now receives the columns, and ComparedValue no longer needs the layout at all.

I could keep "target equals source" as the check, but for design tables it would be wrong in one of the two directions. A nullable column that held "   " in the source comes back as NULL. A NOT NULL char(12) that held two blanks comes back as one blank, which is equal only under blank-padded comparison. So each case gets an expected arrival value that defaults to the value it writes, and the check compares the target against that single-cell table. The source check stays as it is, reading the value back under the case's own schema.

Each case also needs its own schema, so it gets a schema field defaulting to pd_demo, and its update statement names the default schema itself. That way cases from dd_demo and pd_demo can sit in one script in any order. For the NOT NULL case I need a design table whose every column refuses NULL. The sample project probably has no such table, so the setup drops pdtable_34_1 in dd_demo and creates it anew. It has system_unique_no int, component_code char(12) and design_temp decimal(8,2), all NOT NULL, with one row keyed 3 that the update then blanks. The widening script now starts from its own pd_demo line rather than copying the setup script. The test comment changes to say the source tables may be widened or made anew, and the test is renamed because "byte for byte" no longer holds.

There are two new cases. In pdtable_34_1, component_code is set to two blanks and is expected to arrive as one blank. In pdtable_67_1, note_text at system_unique_no 401 is set to three blanks and is expected to arrive as NULL. That assumes note_text takes NULL in the sample schema, which I should confirm. Existing cases keep their value as the expected arrival. The run still has to log "processing successfully complete", which also shows the NOT NULL row was not refused.

A NOT NULL number column cannot hold blanks, so a blank field there should still be refused with the row named. The loader tests elsewhere cover that, and this test does not need to. The writer's comment is updated to say that a value of blanks only, or NULL, reads back as NULL, or as one blank in a column declared NOT NULL.